Saving the settings can fail silently. When the folder for the settings file cannot be made, or the settings cannot be put into file form, the save just reports "cannot write" and nobody learns why. Only some of these failures reach the warning log, and none reach the caller, so the user cannot be told the reason. Folder handling also goes through Qt's path conversions, which can turn an unusual byte in a card's path into something else. A failed save should come with a readable reason, and the folder should be the one named by the path's exact bytes.

Today `SettingsRecord::Write` returns `SettingsWriteResult::CannotWrite` in three places, and they behave differently. A failed `FileText` returns with no log at all. A missing folder is checked with `QFileInfo::exists` and made with `QDir().mkdir`, and failure there is logged only at info level. A `WriteWholeFile` failure gets a warning, but its text is then thrown away. The caller gets a bare code and has nothing to show. The other changes in this area use `NativePath` and `DisplayName` so that paths keep their own bytes when they touch the file system and are turned into readable text only for messages. The settings folder should follow the same rule, and not go through `QDir`/`QFileInfo`.

I will add an optional `QString* failure` to `Write` and route all three failures through one small lambda. It logs a warning, fills `failure` when it is given, and returns `CannotWrite`. That way the log and the caller always see the same sentence. For the folder I call `::mkdir` on `NativePath(folder)` and treat `EEXIST` as success. This also drops the check-then-make window. The message names the folder through `DisplayName` and gives `strerror` as the reason. If the path exists as a plain file, `mkdir` returns `EEXIST` and I carry on, and `WriteWholeFile` then fails with its own reason, which is fine. The "text not writable" path stays as it is, with an info log and its own code, because that is not a file failure.

Existing callers need a look. The header probably wants `failure` to default to `nullptr` so that callers still build, and the ones that report to the user should pass a string. Tests should check four things: a folder that cannot be made gives `CannotWrite` and a reason naming it; an existing folder still saves; `failure` is left untouched on success; and a folder whose name is not valid UTF-8 is created under exactly those bytes.